A report whose DATA_ROWS holds a very large number of records per page, such as 32767, passes the definition check today, even though the page it would build would run past the layout's row numbers. The check should refuse such a value and name the stored setting, so the report is not generated from a layout that cannot be built.

The definition check already refuses DATA_ROWS values that are neither FIX, AUTO nor a positive integer. After those checks, checkDivisors only guards the divisions by the detail band's height and by the width of the columns when FIX, AUTO or fit-to-paper is in use. A large positive count passes untouched. The rows a page needs grow with DataRows times the detail band's row span, plus the other rows of the sheet, and nothing compares that total with LayoutLimit. I plan to widen checkDivisors into checkPageLayout. When DataRows is at least 1, it refuses if (DataRows − 1) × detailRows + RowCount + 2 exceeds LayoutLimit. detailRows is 1 when there is no detail band, and the product is done in long long so it cannot overflow.

The DataRows ≥ 1 guard matters because the FIX and AUTO sentinels are probably not positive and must skip this bound. Only a value whose page would run beyond LayoutLimit is refused. The message follows the existing DATA_ROWS wording but says that each page's rows would exceed the limit. The test stores DATA_ROWS as 32767 and expects the refusal to name that value and 32767 as the limit.